The HTTP download layer has two one-call GET functions. One is a whole-file wrapper that only forwards to the range form, and it throws away the failure reason. Callers should use one entry point that can say why a GET failed, such as hitting a limit. Tests should check that reason.

Today quen_http_get_from builds a whole-file range of {0, nullptr, -1}. It calls quen_http_get_range_from with a null start callback and a null failure pointer. So anyone using it gets 0 or 1 and never learns which failure happened. The header also describes the two functions in two split comments. Since the wrapper adds nothing but the lost reason, I'm removing it rather than giving it a failure parameter. I'll fold its documentation into the range function's comment, noting that offset 0 means the whole body. Any remaining callers of quen_http_get_from need to move to the range form. The old test comment names the manifest fetch, and that fetch probably did; I should check it and the file updater.

The test GetFromTakesTheLimitsGiven should still show that the caller's limits replace the defaults. The canned server holds the connection with no data, and idle_ms is 200. The test now calls quen_http_get_range_from with the same whole-file range and a null start. Besides the 0 return and the logged idle-limit message, it should pin that failure comes back as quen_http_failure_limit. That checks the reason actually reaches the caller. The comment should now mention only the file updater.